The window tests for the menu keys reach into the whole main form. They include the main form header and pick out menus, read-out boxes and the object row through the full form object. Every test that does this is tied to the entire form, even when it only needs a few menus or boxes. When the form changes, all of these tests are pulled along with it, and nothing in a test shows which parts of the window it actually exercises. The wanted outcome is that each test names, and depends on, only the parts of the window it touches, so the dependencies are narrow and readable.

Right now the menu-keys test fixture includes app/main_form.h and reaches everything through `form->`. That covers MenuFile, MenuEdit, MenuView, MenuHelp, MenuTrace and MenuTraceAxialOblique, TextD(5) among the read-outs, and TextThisY in the object row. The sibling window tests for design wavelength, screen state and load failure follow the same pattern. The form header has become a catch-all, and any test that includes it depends on all of it.

The project already has narrow views such as app::FileMenuItems, EditMenuItems, ViewMenuItems, HelpMenuItems, TraceMenuItems, ObjectBoxes and ReadOutBoxes. The sibling tests are moving to them, and each view can be built from `*form`. I'll give the fixture one small accessor per view, named for the part of the window: fileMenu(), editMenu(), viewMenu(), helpMenu(), traceMenu(), objectRow() and readOuts(). Each returns the view by value from `*form`, and the include list then names only those headers. I could write `app::FileMenuItems(*form).MenuFile` inline at every use, but accessors keep the call sites short. They also make the fixture itself list which parts of the window the test touches. That matches the accessors the sibling fixtures are getting, which are non-const in two of them and const in the load-failure one.

The accessors return by value. The case table in EachMenuOpensOnTheFirstAltKeyAndStaysOpen stores `&fileMenu().MenuFile` and keeps the pointer beyond the expression that created the temporary view. That is only sound if the view's members are references to the form's own items, so the address points into the form and not into the temporary. I'll confirm those views hold references. If they held copies, the pointers given to menuFor and actionFor would be left dangling and would not match anything the window knows.

TheWindowAFormShowsIsActive is the awkward case. It resets the window, builds a new gui::FormWindow over the same form, and calls hide() and show() on it. I don't want that test to go back to the full main form type just for those calls. The FormWindow hands out its model through `window->form()`, a forms::Form&. I'll take that reference before the reset, since the model outlives its widgets. Then I can build the new window and call hide() and show() on the model as a plain form. Taking the reference after the reset would not work, because `window` would already be empty.

Apart from this file, the other window tests need the same rewrite: the design-wavelength, screen-state and load-failure fixtures. In the load-failure fixture, `listed()` should read GridListing through a local reference taken from grids(). That way the row and the cell lookup go to the same grid, and the long chain through `form` goes away.

No behaviour is meant to change, so the existing expectations are the test. Each Alt letter must still open the popup that menuFor returns for the matching menu item. Alt+T must still turn the plot background black, disable the Edit action, and make MenuTraceAxialOblique the active action. The 'a' key must still close the popup and leave about 50 mm in read-out 5. The recreated window must still become active and open File on Alt+F. If any pointer taken through a view failed to match the window's mapping, these equality checks would fail, so they also cover the reference question.